The test support for running the command-line program as a child process builds and works only on Linux. On Windows, and so under Wine where this project runs its Windows tests, there is no way today to start the tool from a test with a given argument list, inject a fault through the environment, capture its stdout and stderr separately, and tell a normal exit from a fault-seam kill. The fault and crash-safety tests that depend on it cannot run there. The helper should behave the same on both systems, so those tests cover the Windows build too.

RunCliProcess takes a program name, its arguments, a fault string and a scratch folder. It runs the program with MORVANE_TEST_FAULT set to the fault and sends the child's stdout and stderr to files named stdout and stderr in the scratch folder. It then returns a CliOutcome holding the exit code, a killed flag and both outputs read back with ReadFile. It includes csignal, sys/wait.h and unistd.h, so it probably uses fork and exec, waits with waitpid, and reads a kill from the signal status. None of that exists on Windows, so the whole body has to sit behind a platform split.

For the Windows side I use CreateProcessA rather than std::system with shell redirection. Going through cmd adds a second quoting layer and its own meaning for characters like '&' and '%', and the fault tests pass paths and arbitrary arguments. With CreateProcessA I open the two output files as inheritable handles with CREATE_ALWAYS and stdin as an inheritable handle on NUL. I pass them through STARTUPINFOA with STARTF_USESTDHANDLES and set handle inheritance to TRUE. The parent closes its copies right after the start, so the files belong to the child alone and can be read once it has exited.

Arguments are one string on Windows, and the child's C run-time splits them again. Each argument therefore has to be written so it comes back unchanged. An empty argument or one holding a blank, tab or quote gets quoted. Backslashes count as literal unless they come before a quote: there they are doubled and one more escapes the quote. A run of backslashes at the end is doubled so it doesn't escape the closing quote. CreateProcessA with an explicit application name does not search for the program. A bare name like the tool's is therefore resolved to the folder of the running test executable, taken from GetModuleFileNameA.

I give no environment block, so the child inherits the parent's as it is at the moment of starting. I set MORVANE_TEST_FAULT just before CreateProcessA and unset it right after. Windows has no signals, so the fault seam's kill has to show as an exit code. I treat 137, what a shell reports for SIGKILL, as killed, with exitCode -1 to match the Linux outcome. A real exit with 137 would be misread, but the tool has no reason to use that code. I still need to check that the seam in the tool actually ends with 137 on Windows. If the process cannot start, I report ADD_FAILURE with GetLastError and return an empty outcome rather than waiting on a null handle.

The environment calls go into a shared test host header, alongside a temporary folder maker, an owner-only check and the system's disk-full wording. Other tests need these in place of setenv, mkdtemp and stat mode bits. The "No space left on device" text in the fault tests must become the platform's reason. Tests that rely on symbolic links get marked Linux-only.

The existing fault and crash-safety tests are the main check: exit code 2 with the disk-full reason, and kills recognised as killed. A focused test should also run the tool with arguments holding spaces, embedded quotes, trailing backslashes and an empty string, confirm each arrives intact, and confirm stdout and stderr land in their separate files.